The benchmark for the direct writer reports how much more CPU time, wall time and written bytes the journaled writer costs than the plain one. Those ratios cannot tell how much of the extra cost is the journal's own work and how much is the sync to disk at every key picture that its durability order needs. I want the benchmark to also measure the same stream bytes written plainly through a buffered file, with and without that per-key-picture sync, and to print the ratio. Then a miss on the under-1.02 goal can be attributed to the right cause.

Today the direct-writer section runs BM_DirectWriter with arg 0 and arg 1 over the 5 s 1080p60 stream from Stream(). It records per-iteration thread CPU time and written bytes into gFigures under "direct/0" and "direct/1", and prints CPU, byte and wall ratios. When the journaled run is slower, nothing shows whether the journal's bookkeeping or the fflush-plus-fdatasync at each key picture is to blame. That sync is the floor the journal cannot go below, so it is worth measuring on its own.

I will add a baseline that touches none of the writer's code. It writes the same s.units with fwrite through a 1 MiB setvbuf buffer, once plainly and once with fflush and fdatasync before every unit whose index is a multiple of kDirectFps. I am assuming key pictures fall once per second, which I think matches the encoder's GOP, but that needs a check against the virtual camera's settings. If the GOP differs, the baseline syncs at the wrong points. I could instead reuse the direct writer with journaling forced off and sync hooks turned on, but that would mix in its muxing cost. Plain fwrite isolates the sync cost from everything else.

The benchmark follows the existing pattern: ThreadCpuMs and WrittenBytes deltas per iteration, stored in gFigures["fwrite/0"] and ["fwrite/1"], with three iterations, real time and millisecond units. The file is kPath, and it is removed at the end so no output file is left behind. If fopen fails I call SkipWithError, and I still have to avoid touching a null FILE. The loop condition tests file, setvbuf needs guarding too, and fclose runs only when the file is open. The figures are pushed even after an error. The print then reports whatever was gathered, and I accept that for a benchmark.

The median lambda in main builds the reporter name with an iteration suffix. Right now only names starting with "BM_Direct" get "3" and everything else gets "1". The new benchmark runs three iterations but does not match that prefix, so its name would be looked up wrong. I will flip the test so that only names starting with "BM_Encoder" get "1" and everything else gets "3". That still holds for the existing benchmarks, because the encoder-path benchmarks presumably all share the BM_Encoder prefix and run one iteration. That prefix needs a look, since a mismatch would quietly give a zero median.

The report line prints the synced over plain CPU ratio with both medians, and the wall ratio from the reporter medians of BM_FwriteSynced/1 and /0. It is printed only when both figure sets are non-empty, so filtering the benchmark out skips it cleanly. The ratio helper already returns 0 for a zero anchor. The header comment also needs a sentence saying this comparison exists and what it separates.

For checking, running with the new benchmark filtered alone should print the line with non-zero wall ratios. That confirms the iteration suffix resolves. The byte counts for /0 and /1 should be equal, since sync adds no bytes. Non-zero counts also confirm that WrittenBytes sees fwrite's underlying write calls. The synced CPU and wall figures should not be below the plain ones by more than noise.